The scene in which a person at 1.5 m pushes the right hand toward the camera and back, a click at about frame 120, is written out word for word in two test files: the tracker lifetime test and the test that runs controls on someone in view. If one copy is tuned, the tests quietly stop exercising the same click. The scene should be defined once, next to the shared walk-in scene, and used by both. The walk-in scene local to the controls test also shares its name with the shared one. It needs a name and comment that say why it exists on its own.

Right now the controls test file defines its own kClick as a string of scene commands: camera, frames, wall, a standing person at 0,1500, and a push from 3 to 4.4 seconds. The tracker lifetime test defines a kClick with the same text. The shared test header already holds the tracker API wrappers and vela_test::kWalkIn. The click scene belongs there too, as an inline const char array so that several test files can include it without duplicate definitions. The lifetime test can then pull it in with a using-declaration next to the one it already has for kWalkIn. RunHandControlsOnSomeoneInView can name vela_test::kClick directly. The header's opening comment should say it now also holds a scene with a click.

The same file also has a local kWalkIn, the scene RunUserControlsOnSomeoneInView opens, with 90 frames at 30 fps. Its name matches vela_test::kWalkIn. Its current comment covers both scenes, "each plays in real time", and does not say why this scene is kept apart from the shared one. I won't merge it into the shared scene without checking whether the two texts really match. What this test needs is that someone stays in view long enough for a skeleton to be tracked for a while in real time, because a slow build reads fewer frames than the scene has. So I am renaming it to say that it is a walk-in where the person stays, and giving it a comment that states this purpose. A later reader then won't swap it for the shared scene by mistake. Its text stays the same.

This changes no behaviour. The hand test must still open the same 165-frame click scene and see the click. The user test must still open the same walk-in scene. Both files should still build against the header, and no name should be ambiguous in the lifetime test, which has using-declarations for both shared scenes.